The geometry code routes its message boxes through its own injected sink, which ToolDrawing has to be handed at construction. Wanted: the drawing shows its messages through the platform's message-box facility. Texts, style and caption should stay as users see them now, and tests should still be able to capture the boxes.

Today ToolDrawing takes a MessageSink in its constructor and passes it down in PartContext as messages. Tests use a RecordingSink whose boxes hold text and title as narrow strings and a numeric style. The platform already has a message-box layer with a recording_sink and a scoped_message_sink. So this private sink duplicates it, and every ToolDrawing has to be given one. I want to drop MessageSink, its header and the messages member of PartContext, and have the part routines go through the platform message box. Then ToolDrawing can be default-constructed. RoutineErrorText probably moves to the platform side as well, since its declaration and test leave the geometry error header. Where it now lives still needs a look.

In the tests, DrawingTest will hold a platform recording_sink, a scoped_message_sink installed before the drawing, and a plain ToolDrawing. The kind-9-without-diameter test then checks the single recorded request through requests(). The text becomes the wide string "No diameter A1 (DMC) defined for tool holder", the style is 16u (OK button, critical-stop icon) and the caption is "Shape". The return value of 3 and RunningPosition of -60 stay pinned as well.